Below the critical temperature, the region-3 volume search treats any pressure above the critical pressure as having a single root on the liquid branch. Near the critical temperature, the top of the isotherm's loop comes within rounding of the critical pressure, so a pressure barely above it may not have a unique root. The cutoff needs a safe margin, and a test should show the loop really stays below it.

Today region3Root returns NaN below the critical temperature unless P > kCriticalPressure. It then brackets and bisects, assuming the liquid branch holds the only root. The replayed-halving volume search rests on the same assumption, and the IF97 engine entry sets solvedVolumeSingleRootAbove to kCriticalPressure. That claim holds only if the vapour-side maximum of every subcritical isotherm lies strictly below the critical pressure. Just below the critical temperature the loop top comes within about 3e-8 MPa of it, so rounding could push the loop above a pressure we treat as single-rooted. I'll add kRegion3SingleRootAbove, set at the critical pressure times (1 + 1e-6). It replaces kCriticalPressure in region3Root's early return, in the engine's solvedVolumeSingleRootAbove, and in the comments that state the assumption. I'm choosing a named threshold with a margin rather than tightening the root-finding, because the early return and the engine's solvedVolumeSingleRootAbove are the gates on which the uniqueness argument depends.

The test should pin the premise down. It sweeps temperatures from 623.15 K up to the critical temperature in 0.5 K steps, plus points 1e-2 to 1e-8 K below it. Each isotherm is walked from 0.0011 to kRegion3VolumeHigh in geometric steps. Along the walk the test tracks three phases: the rise to the dense maximum, the falling liquid branch, and the part past the branch's minimum. It checks that the walk reaches the third phase, and that the largest pressure found there is below kRegion3SingleRootAbove.